The node benchmarks give port IDs as bare integers. The Jorvath length-limit benchmark uses literals like 0, 1, 3, 4, 2, 5, 6 for its inputs and 200 for the evaluated output. The Kestrane and Holvane benchmarks do the same. Nothing ties these numbers to the node's real port layout. If a node renumbers its ports, the benchmark silently feeds data to the wrong port or measures the wrong output. The benchmarks should always use the same port IDs as the nodes they exercise.

Right now BM_JorvathNode builds its InputPortData array from hard-coded IDs. Positions go to 0, lengths to 1, the per-point weights to 3, the range to 4, the sweep count to 2, and the two skip booleans to 5 and 6. It then sets frame.evaluated_output to 200 before loading Jorvath_Core_Evaluate from Jorvath.so. Those numbers only mirror whatever the node registers today. The sibling benchmarks repeat the pattern with their own literals: 200 and 300 in Holvane, and a non-sequential 7 for Kestrane's factor. It is easy to get one wrong by eye.

The length-limit node probably already names its ports in the quillmere::length_limit namespace, in a header next to the node. If it doesn't, that header needs them. I include nodes/length_limit/jorvath_node.h and switch each port to the named ID: kStrands, kLength, kWeight, kRange, kIterations, kSkipFirst, kSkipLast and kResult. I could keep local constants in the benchmark instead, but that is just another copy that can drift. Using the node's own header means a renumbering shows up in both places or fails to compile. I still need to check that each name maps to the same number the literal had, especially kWeight against 3 and kIterations against 2. A mismatch there would quietly change what the benchmark measures. The data types, offsets and the rest of the array stay as they are.

The Kestrane and Holvane benchmarks get the same treatment, using their two_sided_length and stiffness namespaces. Holvane has two outputs, kResult and kOrientation, both inside its timed loop. No new test is needed. The check is that the benchmarks compile against the headers and produce the same output as before the change.